The check that a fourth largest-size request is really waiting in the room line behind three held ones lives only inside the HeldRoom fixture. Other tests need it too. AWaiterWhoseClientHangsUpMidRequestIsDropped uses a weaker check that can pass too early, so it can flake. A single shared check is wanted.

Today HeldRoom builds its own condition. It wants input_waiting() of at least one and input_bytes() above three whole frames (header plus kMaxFrameBytes each). It waits for that with WaitForSteady over 2 * kRoomRetryMs. This rules out two moments that can fool a check: the request reading its first part outside the line, and the instant it is given room while still counted in the line. AWaiterWhoseClientHangsUpMidRequestIsDropped only asks for input_waiting() == 1 through a plain WaitFor. That can pass at one of those passing moments, so later steps that count on a steady waiter may race.

I'll move the condition into a helper in the shared test header, WaitsBehindThreeHeld(const Pollers&). It returns the WaitForSteady result so each caller can attach its own failure message. The comment that explains the two moments moves with it. HeldRoom then calls the helper. The hang-up test also calls it, with EXPECT_TRUE and "the request ahead never waited" instead of the equality ASSERT. Its ahead request is kMaxFrameBytes, so the byte bound applies to it the same way. I should check that this test's setup really holds three full frames in handlers before the waiter arrives, or the bound would never be met.